Today only the text-drawing path maps the standard PDF face names (Helvetica, Times, Courier and their older aliases) to the screen's metric-compatible faces. Any other caller that asks the font layer for a face by one of those names, for example to measure text, gets whatever fontconfig picks. For Helvetica that is a visibly smaller face. The PostScript names of the Windows core fonts, such as ArialMT or TimesNewRomanPS-BoldMT, are not mapped anywhere and come out in DejaVu Sans. Every caller, whether drawing or measuring, should get the same metric twins for all of these names, so widths agree with what is drawn.

Right now find_font in the drawing code passes the requested face through a local substitute helper before calling screen_font_get. That helper maps six names, Helvetica, Helv, Times, Times-Roman, Tms Rmn and Courier, to Arial, Times New Roman or Courier New, and it keeps a leading '@' for vertical faces. The font cache's font() sees only what it is handed. Any caller other than find_font, including width measurement, skips the mapping. None of these paths knows the PostScript names that PDFs embed, such as ArialMT, Arial-BoldMT, TimesNewRomanPSMT and CourierNewPS-BoldItalicMT. fontconfig doesn't recognise those names and falls back to DejaVu Sans.

I am moving the table into the font cache as substitute_face and applying it in font_cache::font just before match. At that point the '@' has already been stripped and vertical set, so the table doesn't need to handle '@' any more. I am also adding the PostScript names of the core faces, plus TimesNewRomanPS and CourierNewPS, which are PostScript names with the style part missing. Every styled variant maps to the plain family. Weight and slant stay with the request, so a bold request gets a real bold face and not a synthetic one. In theory fontconfig aliases could do this, but that depends on system configuration, and the screen should behave the same everywhere. find_font then calls screen_font_get with req.face as it comes, and the old helper is deleted so nothing is substituted twice.

The test should check that substituted names from each family, including "@Helvetica", resolve to the matching Liberation family. The Sans names should measure "Hello" the same as Arial does. An unrelated name such as DejaVu Serif should pass through unchanged. Helvetica at weight 700 should not be synthetic bold. The test skips when fonts-liberation is missing.